Launching the ZelqorHDR desktop program today only prints a note that the main window is not built yet, along with the Qt version, and then exits. The main window now exists, so starting the program should open it with its dialogs ready. When there is no display to show it on, the program should say so plainly, point to the batch tool, and exit with a failure status instead of letting Qt abort.

Right now main takes no arguments, includes only QtGlobal and cstdio, prints a placeholder message with ZELQOR_VERSION and QT_VERSION_STR, and returns 0. Now that TForm1 and QtPlatformServices exist, start-up has to build them in the right order. I create the QApplication from argc and argv, then the services object, then the window, which takes the services by reference. After that I give the services the window as the parent for their message boxes and dialogs. CreateDialogs has to run after the window exists, since it makes the about, progress and level dialogs as children of it. Then I show the window and hand control to app.exec().

Qt aborts when it cannot reach a display, which gives an ugly crash on a headless machine where people probably run the CLI anyway. So before building QApplication I check the environment. If QT_QPA_PLATFORM is set and not empty, the user chose a platform (offscreen, for example), and Qt should judge it. Otherwise I need a DISPLAY or WAYLAND_DISPLAY that is set and not empty. Empty strings count as missing. When neither is there, I write one line to stderr naming zelqorhdr-cli and return 1. A test can pin down that exit status and message with no display variables, and that setting QT_QPA_PLATFORM to offscreen lets the window come up.